Some clip-heavy metafiles once drove the clip machinery far past its cost bound. They are being gathered as a set of escaped files, but no test checks that they now stay within budget when drawn. I want a regression test that draws each of them through the real Qt clip path. It should check that the pixel-mask passes and the crossed boolean pairs stay within what the clip plan charges. It should also check that the drawing's estimated cost fits the draw budget at sizes a letter is typically drawn at. Without this, a later change could silently let any of them blow up again.

The clip-cost tests already check that files which clip and frame much draw the shapes they describe, comparing pixels and counting opaque ones. Nothing yet exercises the files collected as escaped, the ones whose cost once got past every bound. The hostile_clips helpers are gaining an Escaped() list alongside StillCostly(), and the seed writer and the clip-family list take both in. The file I'm touching is the natural place to pin down that the escaped ones are now charged honestly.

I want to draw each escaped glyph through the real clip setter, not just query the model. Otherwise the test only proves the plan agrees with itself. So I load the glyph and skip it if it has no content. I build QtClips over a ClipPlan from the picture's clips and ink reach, and paint on a 16-pixel premultiplied ARGB device. For every shape I call setter.Set with the frame transform and then Paint a rect big enough to cover the device. A small device keeps the run cheap, and the cost I care about is passes and crossings, which a small device still produces. I read PixelPasses before the painter goes out of scope.

Then I build a separate ClipPlan as the model. I ask ClipSettingOf for the charge at the drawn region's absolute width and height, using abs because the region may be flipped. Passes should equal the charged mask passes exactly. Crossed pairs only need to stay at or under the charge, since the booleans may find shortcuts.

Last, I check the drawing as the surface takes it, whole or reduced. EstimatedCells should not exceed DrawBudget at 160 and 1000 pixels square, the sizes a letter is drawn at. That needs the drawing_estimate support header included. The StillCostly star is deliberately left out, because it is known to cost past the budget and would fail this test. Failures carry the glyph name and, for the estimate, the size, so a regression names its culprit.